VECTOR is still a stub. It only logs that vector displays are not built, so a product that asks for wind arrows, barbs or streamlines draws nothing. We want VECTOR to draw real wind arrows, barbs and streamlines on plan maps, and the sample products that use them should run. A plan-view vector display has to draw exactly the part of the grid that the contour display draws. That part is the plotted window, clipped to the grid, with the whole grid drawn when the window does not fit. It matters so that wind symbols line up with contours on the same map.

DOQCON works out which part of the caller's grid to draw in a private helper, drawnWindow, kept in an anonymous namespace with the DrawnWindow struct and copyWindow. For a plan view it reads IXWST, IXEST, IYSTH and IYNTH from graphicsState().plotState. It turns them into a starting column and row that count from 1, relative to stackFirstColumn() and stackFirstRow(). It keeps that window only if nxp and nyp are at least 1, c0 and r0 are at least 1, and the window ends within nx and ny. Otherwise it logs " DOQCON: PLOTTED WINDOW DOES NOT FIT THE GRID - WHOLE GRID DRAWN" and falls back to the whole grid. copyWindow then copies it row by row into the work grid.

The new wind-vector code needs the same window, so its arrows and barbs sit on the same cells the contours use. Copying the helper would risk the two displays drifting apart, especially in the fit test that keeps the copy from reading past the grid. I'm moving DrawnWindow, drawnWindow and copyWindow into a shared planview header, drawn_window.h, and pulling DrawnWindow and copyWindow into this file with using declarations. The log line names its caller, so the shared drawnWindow takes that name as an argument. DOQCON passes "DOQCON" and should keep logging the text it logs today, assuming the shared function builds the message the same way. The vector code passes its own name.

The edge cases stay as they are. Non-plan calls get the whole grid. DOQCON still clamps nx and ny to zero before the call, and the work vector is still sized from max(nxp, 0) × max(nyp, 0), so an empty grid gives an empty copy. The moved code must keep its size_t arithmetic in copyWindow so large grids don't overflow.

Other files change with this one. VECTOR's stub and its row in the not-built table have to go, and the wind-vector file includes the new header. The sample-products test now expects four lists and at least 18 macros. Tests should pin down that drawnWindow returns the plotted window when it fits and the whole grid when any bound fails, with the caller's name in the log line. They should also check that DOQCON still contours exactly as before.